When a patch run writes out a large instruction list, the memory behind the part already written stays resident until the run ends. This keeps peak memory high for big inputs. A reader walking a large block should be able to return the pages it has finished with while the block itself stays allocated.

Today the block interface can allocate, resize and free, but it cannot drop part of a live block. The writer of the encoded streams walks the instruction list front to back. Records are allocated in list order, so everything before the current instruction is dead, yet all of it stays resident until FreeBlock. I want a declaration next to FreeBlock that takes the block, its size, and an offset and length. The implementation should madvise(MADV_DONTNEED) only the whole pages inside that range, because the first and last partial pages may still hold live bytes. I can't free the front of the block or shrink it with ResizeBlock. The block has to stay one allocation whose later elements are still indexed.

Edge cases: a null block, an offset at or past blockSize, a length running past the end (clamp it), and ranges with no whole page (do nothing). Malloc'd small blocks are left alone, so they keep their old bytes, while mapped blocks read zeros. The comment must say the released bytes must not be read again. The test should fill a large array and release up to an index that is not on a page boundary. It should then check that elements from the cut onward, and the rest of the cut's page, keep their values, and that elements in the earlier whole pages read zero.